The gradient card views do not follow the project's formatting and naming conventions. Their members use a trailing underscore, pointers bind to the type, and includes are out of order. Bring this file, RGradientCardView's implementation, in line with the rest of the card code so the browser cards read consistently.

RGradientCardView stores its UIGradient in a member named gradient_. It passes that member to previewGradientSelected in openPreview. The constructor's parameter list also wraps differently from the formatter's output, with the star of QWidget* bound to the type. The sibling card views are being moved to an m_ prefix and to right-bound pointers, including the base GradientCardView with m_entry and GGradientCardView with m_gradient. This file is the remaining outlier. The cause is only style drift. Behaviour is fine: the same gradient is emitted either way.

The member is private to this class, so renaming it to m_gradient means touching the header declaration as well. That probably still needs a look. The member initializer and openPreview change with it. heightForWidthShowing and any other uses in the file need checking for the old name. I run the formatter instead of reflowing by hand, so the layout matches the other files. No test should change. The existing preview test should still see the card's gradient emitted, which confirms the rename kept behaviour.